Viewer slots on the stream server are judged idle the wrong way. Today a connection that sent a whole message or once read something keeps its slot forever, even after it stops taking the stream. A brand-new connection, meanwhile, can lose its slot after only a few seconds. A full server should free the slot of a viewer that has stopped taking the stream, whatever it sent earlier. It should never push out one that is still taking the stream, however slowly. This should be judged by what actually goes out to each connection, not by whether it ever read or sent anything.

Today an entry records `slotSince` when it arrives or is promoted, `lastRead` when `read` is called, and `sentAnything` and `sentWholeMessage` from `received`. The `idle(e, now)` test works from these. Once a connection has said hello or read once, it is effectively never idle again. A viewer that stalls for minutes therefore blocks newcomers, while a slow but honest reader counts only through socket read events. That proxy is weak. What matters is whether the bytes we queue for a peer actually leave, and a kernel send buffer can absorb a lot before a stalled reader shows any sign of stalling.

I want the stream's own progress to decide idleness. `progress(id, wentOut, tailEnd, waiting, now)` replaces `read`. When nothing waits in our queue, the connection has taken everything it was given, so `takingNothingSince` is cleared. When bytes wait, the clock starts only if it is not already running, or if `wentOut` has moved past the `tailEnd` recorded when waiting began. Bytes up to that tail could still trickle out through a window probe to a peer that reads nothing, so they must not count as taking. `tookAny` records whether any byte ever went out, which lets the idle check use the shorter `idleAfterNothing` for a connection that never took a byte and never sent a whole message. Otherwise the check uses `idleAfter`. `sentAnything` goes away.

Because idleness no longer depends on when a slot was granted, `promote` and `leave` drop their `now` parameter. `promote` simply resets `takingNothingSince`, and arrival no longer stamps a time. `idle` becomes `idleFor`, returning an optional duration instead of a bool. That lets `victimFor` rank candidates by how long they have taken nothing, longest first, before falling back to the old order: the address holding the most, then the oldest. Negating the duration keeps the tuple comparison "lowest goes". The ownAtLimit rule stays: an address at its limit only swaps one of its own idle slots. I considered keeping the read-timestamp model and just lengthening the timeout. That would still leave a chatty-but-stalled viewer holding its slot, so it does not solve the problem.

Edge cases I need to handle. A fresh entry with no progress report has no `takingNothingSince`, so it is not idle at all. The test setup therefore has to feed `progress(..., waiting=true)` before expecting evictions. If `progress` arrives for an unknown id it must be ignored. Repeated reports that stay within the tail must not restart the clock, and one that goes beyond it must. The socket side needs a way to measure unsent bytes and a small `TCP_NOTSENT_LOWAT`, so the backlog waits in our queue where it is visible. That is in the server code, which probably also has to supply `tailEnd`.

Tests should pin these down. Victims are ordered by idle length before per-address count. The 30 s and 5 s thresholds each apply in their own case. Progress inside the tail does not reset the timer, while progress past it does. Having nothing waiting clears idleness. `leave` still promotes the fewest-held address first, then the oldest.